Dropping a pixel plane effect onto RGB channels currently writes its effects even where the channels already hold effects, which leaves overlapping effects in the sequence. The drop should refuse as a whole, before writing anything, and tell the user to remove the existing effects first.

Today dropPixelPlaneEffect runs through each file line and its grid row, splits the values into runs of one colour and adds a level effect at each run start. It never checks the cells those runs cover. If any cell already has an effect, the result is overlapping effects. The grid painter also skips effects that overlap, so the result looks wrong too. The header comment for dropPixelPlaneEffect describes neither behaviour. I want a drop that is all or nothing. A partial drop that stops at the first conflict would leave half a plane behind.

My plan is to compute every row's runs first. Then I check each run against renderer.effectsOverlapping. On any hit, the drop shows one message and returns false, so nothing gets written. Only after that do I add the effects. The message is a header constant next to kMakeFileError. The header comment needs a sentence saying the drop is refused as a whole. Tests should check that a drop onto a row with an effect anywhere in the span adds no effects on any row and shows the message, and that a clean drop still writes the same runs as before.